Joining several ranked lists into one candidate set is too slow and too memory-hungry on large retriever outputs. Every row's id becomes an owned key in a node-based hash map. Every candidate gets a Python int or str up front, even when no run ever asks for it. Scores are re-read row by row later, and candidates are handed out one at a time. I want the join to run much faster on big int64 and float32 columns while producing the same candidates, values, first-row-wins behaviour, padding skip, and error messages as today.

Today `join` keeps a `std::unordered_map<IdKey, size_t, IdKeyHash>`. For each row it calls `column.key(row)`, which builds an `IdKey` that probably owns its text. For every new id it stores `column.id(row)` and a `PyRef`: the list's own object is borrowed if there is one, otherwise `object_of_key` makes a fresh int or str. It also records the row index in `rows`, using -1 for absent. The source later turns each row back into a score through `RankedList::value`. So every row pays for a possible string copy and a generic key read, and every new id for a hash-node allocation. Every candidate also pays for a Python object, whether or not anything uses it.

My plan is to replace the map with one flat open-addressing table of `uint32_t` candidate numbers. Its size is the smallest power of two, at least 16, that holds twice the total row count. Load then stays at or below half and a linear probe always finds an empty slot. The hash is Fibonacci hashing, and the slot comes from the high bits. A lighter `Key` holds a `string_view` instead of owned text. Native, non-byte-swapped int64 chunks get a fast path that memcpy's the value in place. Other encodings, including dictionaries, go through a general reader. I considered keeping `IdKey` and only swapping the container, but the per-row string ownership is the real cost. The columns outlive the join, so views into them are enough.

Storage changes with this. A text read through the scratch buffer would dangle, so before I store a text key I copy it into a deque that owns it. Values are stored as floats with NaN meaning "no value", which is how `Column::score` already reads them. When the scores are a single plain float32 chunk with no validity, I copy them straight across; otherwise I fall back to `ranked.value(row)`. A separate placed flag keeps the first row of a repeated id, so a NaN score does not get overwritten by a later duplicate.

Objects are made lazily. A Python list's own object is still borrowed. Integer ids that fit in int64, including the exact `int64` minimum, are stored as a plain integer and turned into an int only when a handle is asked for. Larger magnitudes, and text ids, get their object at join time so that a failure is still reported there with the `name[row]` note. Negative integers probably cannot be held as an integer view, so I keep their decimal text. Because the object is now made on demand, `read_groups`, `read_costs` and `read_covers` must handle a failed `object_of`, and they report the id through `to_id()`.

Other parts need to change with it. The header becomes a class with accessors: `id`, `value`, `handle`, `list_count` and `list_axis`. The list source fills row blocks from those accessors and completes each record only when asked. Its callers probably need adjusting too. The pool's drain ordering is being tightened alongside, but that is separate.

Tests should cover:
- int64 ids repeated within a list and across lists, checking that the first row wins and that NaN scores stay absent;
- negative ids, the int64 minimum, and unsigned values above the int64 maximum, checking that their objects compare equal to the expected ints;
- text and dictionary-encoded ids;
- the padding id being skipped;
- a Python list keeping object identity;
- an unjoinable id raising with the correct row;
- groups, costs and covers looked up for integer ids whose objects are made lazily.